Test helpers for reading and writing whole files are duplicated. One copy lives in the testing_support helpers next to HolderProcess, and the e2e layer has its own FileExists and ReadFile. Tests should use one shared set of file helpers, so they behave the same everywhere and there is less to maintain.

The file that holds HolderProcess currently defines WriteWholeFile and ReadWholeFile. ReadWholeFile returns "<missing>" when the file cannot be opened. Their declarations sit in the header that also declares ScratchDirectory, even though they have nothing to do with holder processes. The common test utility already has ReadBytes, WriteBytes and Exists beside TempDir, so the text-file pair belongs there too. I am moving both definitions into that file, keeping the "<missing>" behaviour, and moving the declarations into its header with a reworded comment.

With the pair moved, the e2e header can pull in testing_support's ReadWholeFile and Exists through using-declarations instead of declaring FileExists and ReadFile itself. Every e2e caller then needs renaming, including the usage comment in that header. While I'm in there, Exists should take an error_code, so an unreadable path gives false instead of throwing. Tests that already check data-file bytes and existence should keep passing unchanged. The old e2e definitions probably need removing elsewhere.